The Kerzil slider's text parsing should refuse numbers that are too big instead of quietly cutting or wrapping them. Field numbers and slider positions are read with the C library's loose converters. The register-value lookup in a script reads hex with a scanf conversion, which does not check its 32-bit target, so an over-wide value can come back as some other number rather than being rejected. Oversized numbers should be handled the same way as text that is not a number, and this file should follow the same rules as the other number readers in the project.

Three places in this file turn text into numbers. FieldByWord and ParsePosition use strtol in base 10, count the word as a number only when the parse reaches the end, and then range-check the long. FindRegisterValue trims the value and runs sscanf with "%X" into an unsigned. That last one is the real problem. A scanf conversion into an unsigned does not check width, so a value with more hex digits than fit in 32 bits can be returned as a different DWORD and written as if the script had asked for it. The strtol paths are less wrong: strtol saturates, so a huge field index or position still fails the range check. But they follow different rules from the rest of the project.

The project has a shared reader, platform::ReadField in platform/number_text.h. It takes a form (decimal or hex) and a range, and reports whether the number fits, is out of range, or is not a number at all. I want all three sites to use it. Patching each site with strtoull plus an errno check would give yet another variant.

For the decimal words, I'll add a small helper, WholeNumber. It reads decimal into 0..max, and if anything is left after the number it downgrades the result to "no number". This keeps the old whole-word rule, so "cb slope #2" still falls through to the name lookup. FieldByWord gives -1 for any numeric word out of range, including a very long digit run, so a numeral never matches a field name; the Hue Angle entry is still matched only by name. ParsePosition fails with the same "runs from 0 to %d" message for anything that is not Fits. FindRegisterValue uses the hex form with kUnsigned32Field and returns 0 unless the value fits, so a value too wide reads as unreadable, the same as junk. The cstdio and cstdlib includes can then go. I still need to check how ReadField treats leading blanks, signs, a "0x" prefix and trailing text, because those decide whether inputs sscanf and strtol used to accept, such as a signed "+3", are still accepted.

Tests should cover these cases. FieldByWord with "0", the last index, one past it, and a twenty-digit numeral (all -1 past the end); a field name in mixed case; and "Hue Angle". ParsePosition at 0, at max, at max+1, and with an over-long digit string. FindRegisterValue with an eight-digit hex value returning it exactly, and a nine-digit value returning 0.